When someone clicks to preview the income statement report ("demonstrativo de resultado do exercício"), the form runs a chain of queries: stock, purchases and sales by group, then receipts, payments, expenses by account, and finally updated gross profit and net profit. On a large database this can take a long time. Meanwhile the window gives no sign of which step it is on, and the batch run only prints "Consultas...". Users should see the current step while it runs, both in the window and in the batch run's output, so a slow run does not look like a frozen one.

Today B_VisualizaClick calls the base class's handler, then ExecutaConsultas, then ImprimeRelatorio. ExecutaConsultas sets the parameters on Qr_Relatorio and opens it. The comment there notes that the after-open chain opens the five other queries before Open returns. So all the slow work happens inside one call to Qr_Relatorio.Open(), and the queries run inside Qr_RelatorioAfterOpen: Qr_Recebimentos, Qr_Pagamento, Qr_DespesaContabil, Qr_LucroBrutoAtualizado and Qr_LucroLiquido. Nothing reports progress at any of these points. The batch Run::Execute prints its stage "Consultas..." and then goes quiet until the click handler returns.

The project already has forms::RunProgress. Its header describes it as showing a step after the caption of a run that is taking long. I want one running for the length of the queries, and nothing more. So I create it as a local in B_VisualizaClick, in its own scope around ExecutaConsultas. That way it is gone before ImprimeRelatorio opens the preview or the printer. The after-open handler is a separate member function called by the query, so it cannot see that local. I keep a pointer to it in a member, progresso_, and set it with QScopedValueRollback. The pointer then goes back to null however the scope ends, including when ExecutaConsultas throws (an empty result probably aborts the run). A raw assignment with a manual reset would leave a dangling pointer on that exception path. Passing the progress object down as a parameter is not possible, because Qr_RelatorioAfterOpen has the fixed signature of an event handler.

Each step gets a name through one private helper, etapa. It calls Step on the progress object when one is active. It also calls a public std::function, OnEtapa, when one is set. The batch Run sets OnEtapa after creating the window and before it clicks B_Visualiza, and prints each step indented under "Consultas...". I mark the steps just before each query opens: the main one ("Estoque, compras e vendas por grupo"), then receipts, payments, expenses by account, and one step shared by the two profit queries, because they always run together.

Edge cases to keep in mind. Qr_RelatorioAfterOpen can run outside B_VisualizaClick, when something else reopens Qr_Relatorio. In that case progresso_ is null and only OnEtapa fires, which is why the helper checks both before calling. Nested or repeated clicks restore the earlier pointer rather than clearing it, thanks to the rollback.

For tests, driving the form with OnEtapa set should record the five step texts in order, with "Despesas por conta" among them. After the click returns, or after it throws because the report is empty, the progress pointer should be cleared, so that a later reopen does not touch a destroyed RunProgress.